The HTTP service's download entry point takes three unnamed booleans, in the order flag_c, flag_a, flag_b. That order differs from the request structure it ends up filling, so call sites are hard to read and easy to get wrong. Building and sending a request is also repeated at each call. Each switch should be readable by name: following redirects, failing on HTTP errors, and conditional re-fetch. Request setup should live in one place. The service should also sit in the project's `orvane` namespace like the rest of the code.

Today `Download` takes `flag_c, flag_a, flag_b` as three loose bools in that order. The code that reads them back, such as `MarkUnchangedOnSuccess` checking `request.flag_c`, uses the `HttpRequestInfo` field names. Nothing at a call site says which switch is which, and the out-of-order signature invites swaps that compile silently. I'm replacing the three bools with a small `RequestFlags` aggregate whose fields say what they mean: `follow_redirects` maps to flag_a, `http_error_fails` to flag_b, and `conditional` to flag_c. The implementation can then define a named constant for the common "checked" request used by the digest fetch and the redirect lookup. I prefer a struct over an enum bitmask or more overloads because it keeps `Download` to one signature and makes brace-initialised values self-describing.

I'm also pulling request construction into a static `MakeRequest` (url, timeout, flags, destination, with "" meaning none). Sending goes into a `Send` that takes a member pointer on `IHttpInterface`. `Send` sets the stall limit every request carries and returns false when there is no client or the call fails. That removes the per-site null-client check and the repeated setup. `HttpRequestInfo` only needs a forward declaration in the header, placed at global scope before the namespace opens, next to `IHttpInterface`.

Wrapping the header in `namespace orvane` means the `RegisterHttpService` overloads and `HttpServiceOptions` move too. Their callers still need a look to add qualification. Tests should pin that each request kind sets flag_a, flag_b and flag_c exactly as before, especially that only conditional downloads can report `unchanged`. They should also check that `Send` returns false with no client, and that the stall limit is applied to every request.